The waveform overview only grows by appending envelope pieces at its end, in order. The analysis now needs to refine parts of the envelope out of order, and sometimes start over. The view should accept updates to any part of the envelope and show the gaps until they are filled.

Right now WaveformView::SetLength clears buckets_, and AppendBuckets tacks each delivered vector onto the end. That only works if the analysis produces whole buckets strictly from the start of the track onward. The worker is moving to a model where it reports updates for bucket indices: possibly out of order, possibly as partial updates to a bucket it reaches only in part, and possibly with a restart that voids what came before. Appending cannot express any of that.

So SetLength will size buckets_ up front with BucketCountOf and fill every entry with an unreached marker whose min is greater than its max. MergeBuckets hands the WaveformBuckets to the shared sundrel::MergeBuckets. That function resets the envelope on a restart, takes min and max per bucket, and skips indices past the end. I keep the merge logic out of the widget so the analysis tests can use the same code.

Painting probably has to skip the unreached buckets, and EnvelopeColumns needs a look for how it handles them. I'll document that sentinel next to Buckets(). SectionDialog::PullWaveform must take the verdicts before the buckets, so that no update is left behind once the verdicts arrive. A test should check that merging out-of-order and partial updates ends with the same envelope as the direct run.